The multi-rename logic in the core can already build a rename queue from an original and a modified list of names. The main window, however, gives users no way to reach it: the Tools menu has no entry for it and there is no page for it among the main pages. Add a Multi-Rename entry to the Tools menu that opens a renaming page in the main window, the same way Compare Snapshots opens its own page.

Today FormCreate builds the pages stacked in pcMain: the analysis page, the compare-snapshots page, debug, the settings cache, and so on. BuildMenus adds Tools actions whose object names miToolsMenuGenericClick checks to choose the current page. For example, miCompareSnapshots switches to tsCompareSnapshots. The rename page is a form of its own, TFormMultiRename from gui/tools/MultiRenamePage.h, and I construct it with the main form and pcMain. That matches how cpanelFileOperation is a separate class, and it keeps this file from growing another large Build…Page function. I add it to pcMain right after the compare page is built.

For the menu I follow the existing pattern. I create an action named miMultiRename and connect it through the generic click handler. In that handler I add a branch that calls setCurrentWidget on the new page and returns, placed before the bCompareSnapshotsBack branch. The header needs a tsMultiRename member that defaults to nullptr.

The page probably fills its original list using the new folder-listing function, which supports Alphabetic, Natural and DateModified sorts. That function is covered by its own core test. It checks mask handling, including "*.*" and an empty mask meaning every file, that folders are excluded, that a missing folder yields an empty list, and the order each sort gives. Wiring the page into the window needs no logic test, but I still need to confirm the page builds and displays when the menu item is chosen.